Several model source files each carry their own copy of the same loop that walks a member set and keeps only the elements of one class. These copies can drift apart. The duplicates should share one implementation, and the results should stay exactly as they are.

Today this file's Dreviny walks the storey's TDrevinaMN by index from 0 to GetCount(). It dynamic_casts each Get(i) to TDrevina and pushes the hits into a vector, so the set order is kept. The same body appears in other files as Dreviny, Etaze and RadkyZalesneni, and one file has a local template Prvky<T>. I want one shared template in a new header, PrvkySady<T>, taking the set and returning the matching elements in order. Each helper then shrinks to a one-line forward, and callers keep the names they already use. I keep the local names rather than rewriting every call site, which keeps the change small.

PrvkySady has to accept every set type that gets passed in: TDrevinaMN, TEtazMN, TDilecMN, TLesniMnozina and the plain sets. The old Prvky took a TEntity*, so PrvkySady probably needs the same base parameter. That base must expose GetCount and Get.

The behaviour should stay identical, including silently skipping elements that are not of the wanted class. A test should check order and filtering on a mixed set, and an empty set giving an empty vector.